The scan history keeps a scan's total byte count as a 32-bit int. A scan of more than about 2 GiB therefore can't be recorded correctly. The value wraps or gets rejected, and the per-project byte totals come out wrong. Scans of several gigabytes or terabytes are ordinary, so the stored size has to hold values well beyond 2 GiB. It should round-trip exactly through insert and load and add up correctly in the project totals. Parsing numbers out of database text should clamp values that are out of range, not wrap them.

CScanHistoryRecord declares m_nTotalBytes as an int, and the column table maps TotalBytes with IntColumn. The record-column machinery only knows Integer and Text kinds, each with its own member pointer, so there is no way to describe a wider field. SQLite's INTEGER already stores 64-bit values, which means the limit is entirely ours. I will widen the member to std::int64_t and add a BigInteger column kind with its own member pointer. I could widen every integer column instead, but that would disturb every record type for a single field that needs it.

Adding the third kind touches several places. The "exactly one member pointer is set" invariant now covers three pointers. ColumnValueText and any other code that branches on Integer must also treat BigInteger as a number, so I will add a small IntegerValue helper and test for Text rather than Integer. The SQL formatter's 'd' conversion needs to accept an int64_t argument. ParseWholeInt needs a 64-bit overload. The insert, load and totals paths in the scan history table probably need a look so that nothing narrows on the way through, and that includes whatever sums totalBytes.

The test should insert 2,650,000,000 and 5,000,000,000,000, along with 0 and the -1 default. It should check that each one loads back unchanged and that ProjectTotals sums them to 5,002,650,000,000 − 1. It also needs to confirm that TextToInt64 clamps twenty-digit values to INT64_MAX and INT64_MIN instead of wrapping, and that TextToInt clamps 2147483648 to INT32_MAX while reading -2147483648 as INT32_MIN. Both helpers will come from SQL3DB.h.